The test helper for acting on a modal window stays armed forever when the expected window never opens. Its timer keeps polling into later tests and calls a callback whose captured locals are gone. Tests therefore arm it only when they are sure the window will appear. I want a helper that is disarmed once the test scope ends, so it can be armed unconditionally, and that still works when other modal windows open first.

Today `QuandoAparecer` allocates a `QTimer` on the heap and polls every 10 ms. When `activeModalWidget()` casts to `T`, it stops and schedules deletion of the timer, then runs the action. If no such window appears, nothing ever stops the timer. It outlives the test and still holds a lambda that captures test locals by reference. This is why the proxy test wraps it in `if (comProxy)`. It also blocks a transmission test from checking the critics window directly, because there the window may not open when the flow stops earlier.

I'll turn it into an RAII class, `QuandoModal`, that owns the `QTimer` as a member. Destroying the object stops the polling, so the helper is armed only while the object lives. The timer is declared after `acao_`, so it is destroyed first. The action now takes `T*`, and callers change accordingly. Windows of other types that open first are still skipped by the `qobject_cast`, which the header comment should now state. Tests should show that an unused arming does no harm: the proxy case is armed in both branches and `avisoDoProxy` must equal `comProxy`.